The desktop program loads refactoring plug-ins, but nothing finalizes them when the program ends. It ends after a normal run, or early when building the main window throws. The plug-ins should be wound down before the global state is released, while the things they depend on still exist.

Today main builds TMainForm and runs it, then shuts the form down and deletes it, then calls qlReleaseGlobals. If the form constructor throws, main shows the error and releases the globals straight away. Plug-ins that LoadPlugins brought in at start-up are never finalized. Their finalization would probably need the refactoring hubs, and those go away in qlReleaseGlobals. So the plug-in loader has to finalize everything in between.

On the normal path, I call qlDesktopPluginLoader().FinalizeAll() after the form is deleted. By then the form has withdrawn the host and released the registered refactorings. If I finalize before that, plug-ins could unload while the menu still holds their objects. The early-exit path after a constructor failure needs the same call before qlReleaseGlobals, because some plug-ins may already have loaded. Doing it in main rather than in the form's destructor covers both paths. A test should check that FinalizeAll runs exactly once on each path and before the globals are released. It should also check that it is harmless when no plug-ins loaded. Whether FinalizeAll finalizes in reverse load order still needs a look.